The free helper functions around the supplementary-character handling and the XML-RPC glue use camelCase (decodeUtf8, xmlForLibrary, textFromLibrary, responseFromLibrary, build, xmlrpcText and so on). That clashes with the PascalCase naming the project wants for free functions, so readers get mixed signals about what is a free helper and what is a member. The helpers should be renamed to PascalCase everywhere they are declared, defined and called, including in the supplementary-character tests. Nothing about encoding, escaping or parsing should change. The tests should keep checking exactly what they check now.

Today the supplementary-character header declares decodeUtf8, appendForLibrary, textFromLibrary, xmlForLibrary and responseFromLibrary. Its implementation file has file-local helpers in the same camelCase style: isSupplementary, appendUtf8, hexOf, readEscapedCodePoint, unescape, readCharacterReference and appendEscapeReference. The server glue adds requesterOf, structWith, stringResult, redirect and the redirect*Method handlers. The test file calls these helpers and also defines its own, responseFor and readBack. It also uses build and xmlrpcText, which probably live in a shared helper header that I still need to check. The need is consistency: free functions should read as PascalCase, so a camelCase name suggests a member function such as validCookie or redirectStdin. Those members keep their names.

The test file is the consumer side of the rename. Once the header and the shared helpers carry the new names, every call here has to follow or the file stops compiling. The mapping is direct. decodeUtf8 becomes DecodeUtf8, xmlForLibrary becomes XmlForLibrary, textFromLibrary becomes TextFromLibrary, responseFromLibrary becomes ResponseFromLibrary, build becomes Build and xmlrpcText becomes XmlrpcText. The local helpers become ResponseFor and ReadBack so the file follows its own rule. I also update the comment above the client test that names xmlForLibrary, so the prose matches the code.

I considered keeping the old names as thin aliases so other call sites could migrate gradually. That leaves two spellings for every helper, which is the inconsistency I want to remove. Because the project is small enough to change all callers at once, a clean rename is better. Library entry points stay as they are, such as xmlrpc_serialize_response, xmlrpc_parse_value and the XMLRPC_MEMBLOCK macros, because they are not ours. build_xmlrpc_value_FromPropertyInfoVector also keeps its current form. Its mixed style is unclear, and renaming it belongs to whoever owns the property-info conversion.

The edge cases are in the mechanics, not the behaviour. ReadBack keeps its default argument utf8 = true, and the one call that passes false must still bind to it. The malformed-UTF-8 test passes raw byte literals and sizes to DecodeUtf8, and only the name changes there. The template Unescape is renamed in the implementation file. Every caller inside that file has to follow, or a stale name will break the build. The handler registration table in the server glue refers to the Redirect*Method functions by name, so I probably need to update it too. I will also grep the rest of the tree, such as any client code, for leftover calls to the old names.

In the header I will widen the comment on ResponseFromLibrary. It says the function handles a library-serialized response, but it is used for any document the library serializes, which includes a client's call as well as the server's response. This is a documentation fix only. The function's behaviour and signature apart from its name stay the same.

For tests, nothing new has to be pinned down, since behaviour is meant to be identical. The existing cases already cover the important ground: replies carrying supplementary characters as six-digit references, calls carrying them raw or referenced, U+FDD0 travelling intact, already-working text passing through untouched, the client path through the record readers, and the rejections of malformed UTF-8. All of these should keep the same expectations under the new names. The real check is that the whole project compiles with no remaining references to the camelCase spellings and that this suite still passes unchanged in substance.